When the gui sources are compiled together in one translation unit, as in a unity or jumbo build, the build breaks: several files each define the same float-epsilon constant in their own anonymous namespace. The build should succeed in that setup, and scroll handling must behave exactly as before.

RootControl's file defines kFloatEpsilon in an anonymous namespace inside gui. scrollFromWindow uses it to return false early when both scroll distance components are within epsilon. The ScrollButton and ScrollArea files define a constant with the same name and value in the same kind of scope. In separate translation units that is fine. But anonymous namespaces in one merged unit share a scope, so this is probably a redefinition error once the files are concatenated. Other files in gui may define the same name, and they still need a look.

I could move one shared epsilon into a common header. Giving each file its own name is smaller, though, and keeps each file self-contained without a new dependency. So in this file I'm naming it kRootEpsilon. The value 1.1920929e-7f and the <= comparisons stay the same, so early-return behaviour is unchanged, including for distances exactly at epsilon. A check should build the gui sources as one unit. It should also confirm that a zero-distance scroll still returns false from scrollFromWindow.